Today a log file whose music is fine gets refused if only a side part is broken: a GD3 tag that is cut short or missing strings, or a loop that holds no waits. Such files should still load and play, once if need be, and tell the user in one line what was wrong.

The read result today carries either a log or a single fault string. So a reader has no way to say "here is the log, but something about it is off". That is why a damaged GD3 tag and a zero-wait loop end up as hard faults in the readers. I want a list of warning strings on LogReadResult, one line each and worded like faults, so every reader can report non-fatal damage and still hand back the log. The zero-wait loop message is the same in the S98 and VGM readers. I'll define it once in this header as a constant, kLoopWithoutWaits, instead of copying the text into each file. The new text says the log plays once, because the readers will reset loopStart.

Callers that show the fault need a look. They should also show the warnings when a log is present. Tests should check three things. A truncated GD3 tag gives the strings that are there plus one warning. A loop without waits gives a log with no loopStart and exactly that warning. The fault stays empty whenever a log is returned.